When the teacher skips a hand or the next board starts before the main work timer fires, the automatic card chosen for the old game still gets played into the new one. That can send a wrong card or bring up an "Illegal card" error. A card chosen for a game that has since ended should be dropped without being played.

PlayAutomaticCard now takes the pending card from automatic_card_, resets it to -1, and passes it to table_.Game()->PlayCard. It never checks that the game is still the one the card was chosen in. ChooseAutomaticCard picks the card from that game's trick state and then arms a 500 ms timer. If a new game arrives within that window, for example through a skip notice, the stale card goes to the new game. I'll capture table_.Guard() into an optional TableGuard when the card is chosen. When the timer fires, I play the card only if the guard's SameGame() still holds. I'd rather do that than clear the card from every place that starts a new game, because those places are probably scattered and easy to miss.

Even when the card is dropped, automatic_card_ still has to reset to -1 so it isn't retried. If the guard is absent, the card should be dropped too. The drop gets its own log line, and the "Playing automatic card" log moves after the check. The test should choose a card, deliver a new-game notice, and run the timer. It then checks that the card is -1, that the drop is logged, that nothing is sent, and that no illegal-card error appears.